The table-driven tests spell out their small local `Case` structs one field per line. That makes each one a tall block ahead of the data it describes, so the case tables are harder to scan. Each such struct should sit on a single line, in this file and in the sibling test files, so the test data stays in view.

In this file, two tests declare a local struct before their case tables. `HalveLine.FilterRoundsAndClamps` declares `Case` with name, in, maxValue and out, and `MipLevels.CountFollowsLongerSide` declares `Case` with side and levels. Both are spread over several lines. The structs are plain aggregates that exist only to be brace-initialized a few lines later, so the vertical layout adds no information. I'm collapsing each onto one line, with the same members in the same order, so the aggregate initializers in `kCases` stay valid.

The formatter would probably break these back out, so the repo's clang-format setup may need a look, for example allowing short records on one line. That way the edit sticks across the other test files that get the same treatment. No test logic or expected values change here. A clean build and an unchanged pass of both tests is the only check needed.